The web page's text under the view omits something the desktop build shows. While stepping through a visit claim by claim, the desktop prints a line such as "visit 3 in progress: claim 2 of 5, column …", with the chain of visits that led there. When slow motion plays, it also gives the pace. The web page's lines end at the stepping line and its keys, so someone using the column inspector or slow motion in a browser cannot see how far the current visit has come. The web page should show the same claims line, worded identically, only when it applies.

The text of the claims line is built by `ClaimsLine`, which sits in this file's anonymous namespace. That gives it internal linkage, so only code in this file can call it, probably just the layout and drawing around `LayOutViews`. It reads the `FrozenFrame` of the inspection. When `claims > 0` and `steps < visits`, it takes the current visit's claim count from the difference of two neighbouring `visitClaims` entries. It names the latest claimed column and appends the path of visits from `VisitPath`. When `slowMotion > 0` it adds the pace, joined with "; " if a claims part came first. The web bridge builds its own string of lines, so it has no way to reach this text.

I can give the bridge its own copy of the wording, but two copies would drift apart. I can also move the function into a new shared file, but that is more churn than the need calls for. The smaller step is to take `ClaimsLine` out of the anonymous namespace and declare it in the header next to `LayOutViews`, keeping the comment that describes it. `VisitPath` is a helper only `ClaimsLine` needs, so it stays internal. I move it to the top of the anonymous namespace so it sits with the file's other helpers and is defined before the now-public function placed after the namespace closes. The body of `ClaimsLine` stays as it is, so the desktop wording cannot change.

Edge cases stay the function's own. It returns an empty string when no visit is partly claimed and slow motion is off, so every caller must skip an empty result rather than print a blank line. The `steps < visits` guard is what keeps the `steps + 1` index into `visitClaims` in range, presumably because that array holds one more entry than there are visits; I want to confirm that where it is filled. Giving the function external linkage means its name must not clash with anything else linked into either build, which still needs a check.

Alongside this, `WebLines` in the bridge calls `ClaimsLine` after the stepping line and appends it only when non-empty; the inspector's rows come in too. The claims line only means something when the inspector and its keys work on the page. So `WebFrame` and `WebInput` take a second press mask for keys past the first 32 bits: I, M, the brackets, full stop and comma. `WebInspectColumn` lets a tap move the inspected column. The page's script has to pass the extra mask as well.

A test should cover each of the function's cases. With no claims and no slow motion, the result is empty. With slow motion only, the text starts with "slow motion," and has no leading separator. Partway through a visit, the text names the visit, the claim and its count, and a path such as "visits 1 > 2 > 4". A web-side test should check that `WebLines` carries the same text and adds no empty line when there is nothing to say.